The end-to-end tests check more than each test is meant to prove. Calibration, sampling, link and other tests also assert on incidental details: label text, button states, exact error wording, the simulator's sampling flag, and where the last status answer sits in a saved file. Because of this, unrelated changes break them. Each test should assert only the behaviour it is named for.

In runFilesWhatTheInstrumentSent, the calibration-check test first counts acquires and lref commands. It then checks that "lpower,0\r" is followed directly by kAcquire unless the run was stopped. Finally it looks for the last "\r\nst:" in the saved file, requires it to come after the last "lpower,1\r\n", and reads the digit after it as "1". The test is about what lands in the file: four "Spectral data" blocks and three rows of 88 dots, or none when stopped. The lpower ordering and the trailing status digit describe how the check sequences power and status. That is a different concern, and it ties this test to sequencing details that may legitimately change.

I will drop those checks and shorten the comment so it no longer mentions the last status query. I will keep the acquire and lref counts, the "Orvantis>" ending, the check that the file is a stretch of rig.sent(), and the spectra and reference counts. The other end-to-end tests get the same trimming: simulator isSampling flags, status labels and exact error text come out where they are not the subject of the test.